When the installer or uninstaller runs while Nimbrel is open, it cannot ask the program to close on its own. Files stay in use and the user has to quit by hand. The setup programs should be able to find the running copy and ask it to end cleanly.

Today ApplicationWindow is the hidden top-level window of class ThunderRT6Main with the title "Nimbrel". A later copy finds it by that name and posts activationRequest (WM_APP + 2), which runs onActivationRequest. The window also takes session end through WM_QUERYENDSESSION and WM_ENDSESSION, the second of which calls onSessionEnd. Nothing lets an outside program ask for an orderly exit. Because the installer script can already find the window by class and title, the cheapest route is a third private message, WM_APP + 3, handled like activation: if onExitRequest is set, it goes through runUserAction. I could reuse onSessionEnd, but that would mix two different reasons for quitting, so a separate callback is better. WM_CLOSE I would rather not send, since it could be handled differently or be sent by something else.

The number is the contract. Desktop/windows/Nimbrel.nsi posts it as a bare number, so the header comment has to record that link, and the value must never move. Someone also still has to wire onExitRequest where the other callbacks get set, probably to the normal quit path, and check Nimbrel.nsi. If the callback is unset, the message should do nothing and still return 0. A test should post WM_APP + 3 and check that onExitRequest runs exactly once and that activation does not fire.